Some of the test sources, including this simulator and config helper file, do not match the project's formatting style. Lines run past the column limit, struct members use two-space indentation, and includes are out of order. Reformat these files so they pass the formatter check and stay consistent, with no change to behaviour.

In this helper file, two lines are too long. One is the raw-string concatenation in StartSim that adds userSettings into the accounts JSON. The other is the single xml += line in ConfigXml that closes the user Account and appends the admin account. The sibling files show the same kind of drift: long Format and ASSERT_TRUE(Fill(...)) calls, an initializer map packed several pairs to a line, struct members indented by two spaces, and tests/support/temp_dir.h listed before tests/directory/contoso_directory.h. This is not a logic problem. The files simply do not match the formatter's output, and that hurts diffs and any format check.

I will apply the formatter's output rather than hand-tune each line, so later runs leave these files alone. The one thing to watch is that every string literal and concatenation keeps exactly the same text. Breaking a line after a + or between adjacent literals changes nothing at runtime, so the generated JSON and XML stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report no differences.